The settings window viewer talks to a settings-only test device that lives in the unit-test tree and is reached through a relative include. Its hidden-setting values are filled in by hand in the viewer, and its firmware version is not tied to the version passed on the command line. The viewer should run against the project's general device simulator instead, configured for the chosen device type, firmware 2.<version> and the configuration directory in use. The unit and window tests should use the same simulator, so one device model serves every tool.

Right now main builds a `mirota::testing::SettingsDevice` on the loop. It reads the settings catalogue for the device type and version from the `_cfg` directory, falling back to `MIROTA_DATA_CFG`. It then writes a value for every catalogue entry, numbers for free-text rows and alternating 0/1 for display-valued ones, and writes "1.00<h>" for each hidden command. The port takes `device.MakeBackend()`. Because of this the viewer depends on a header under the unit-test folder, and it has to know by itself which commands the device answers.

I'll build a `devsim::DeviceSimulator` from `DeviceOptions`, setting Type from `DeviceTypeText(description)`, Firmware to "2." plus the version, and CfgDir to the chosen cfg path. The port then gets its backend from `MakeSimulatedBackend(device)`. The simulator probably loads the catalogue's settings itself from CfgDir. The sequencer test will pin this down by expecting six held settings after a read pass, entries plus hidden ones. So the hidden-command loop can go. I'll keep the loop over catalogue entries only to give the values some variety. That reuses `options.Type` so the type text is not worked out twice. I have to build the options after `cfg` is resolved, so the device is constructed later than before, but still before the port.

The window test and the sequencer test move to the same simulator. Both hold the device and port in unique_ptrs; the window test creates them in setup and tears them down in the order window, port, device, while the sequencer test creates them in Open. The held-value override becomes an `OnSettingWritten` hook. One thing still needs a look: whether the simulator's hidden values differ from the old "1.00<h>" strings, which changes what the viewer shows for hidden rows.